When the command line tool writes an image, the image encoders print their own complaints straight to standard error. Those lines get mixed in with the tool's own German messages. Writing should show only the tool's progress line and, on failure, the tool's own error message, so the output stays clean and readable.

Right now Write prints "Schreibe …" to Err() when that is a terminal. It then calls WriteRaster and passes any returned message to Fail. WriteRaster returns a message string, so the tool already reports failures itself. Whatever the underlying encoders print on the side just duplicates that report or adds noise in another format. The textures command has the same problem with the picture decoders during ScanTextureFolder. So I want one shared RAII guard, QuietStandardError, that silences standard error for a scope. I'd rather not patch each encoder or lean on the Qt message handler: main already installs QuietMessages, and that evidently does not catch these raw writes.

The scope has to be tight. It should cover only the WriteRaster call and end before Fail runs, so our own message still gets through. The progress line should also come before the quiet starts. The guard needs to restore the stream even when the call fails. main's SetUpConsole call goes away, which probably means console setup moves elsewhere; I still need to check where. A test should check that a failed write leaves stderr holding only the tool's message.